The C++ sources no longer follow one layout. In this header, structs and classes put their opening brace on its own line, and trailing comments are not aligned. Other files break long calls and printf formats unevenly and have unsorted, duplicated includes. Bring the code to the project's formatter style so diffs stay small and reviews show only real changes. Behaviour must not change.

Today ListenAddress, CNetListener, and the nested Listener and Client put their brace on the next line. Nearby files use attached braces for class-like types, and that is probably the formatter's rule. The trailing comments in ListenAddress are aligned by hand, but those in Client are not. The comment on Client::input sits ten columns off from the one on parser. I am going to reformat rather than hand-edit so that the result is whatever the formatter produces. The same pass touches the listener source: the one-line destructor and the rewrapped find_if. It also rewraps the printf calls in the benchmark and sorts the includes in the dialog source, which drops a duplicated QLabel include.

Members, defaults and declarations stay exactly as they are: modbusTcp still defaults to true, port still defaults to 0, and the socket fields still start as net::kNoSocket. Removing a duplicate include is harmless. Sorting includes can still change behaviour if a header depends on what comes before it, so the sorted files need a clean build. A test cannot check layout. The check is that the existing tests still pass and that running the formatter again changes nothing.